The test for a grid slot that passes by chance in front of a frame it overlaps fails with a bare comparison of frame vectors. That output does not show which read size failed or what went wrong. The failure should name the piece size, how many frames came back, and whether frames 6 and 7 were kept or lost, so a failure in the reader's window confirmation can be traced.

The test aGridSlotPassingByChanceGivesWayToTheFrameItOverlaps reads the same wire in several piece sizes and checks each result with QCOMPARE against out. When it fails, QCOMPARE on a QVector<int> reports only the differing sizes or the first index where the vectors differ, with the values there. It does not say which piece size caused it, and it does not say whether the reader dropped the real frames or took an extra chance window. The reader's confirmation logic is being tightened at the same time: early windows get a narrower look-ahead, and the stream's end may take only a limited number of damaged frames between the last frame handed out and a window when more frames are due behind it. Frames 6 and 7 are the ones I expect to be at stake.

I keep the result in a local and use QVERIFY2 with a message that gives the piece, got.size(), and whether got contains 6 and 7, each reported as "kept" or "lost". The lost-frame accounting check after it stays as it is. The test still requires the exact vector out for every piece size, so the message only adds diagnostics and does not loosen the check.